Some lines in the Vulkan feature-query code are much longer than the project's line-length style allows. The worst are long `vk_init` declarations and long field assignments. They are hard to read and probably fail the formatter check. The same problem is in the device tests and the function-loading code. These lines should be wrapped to fit the style, with no change in behaviour.

In `query_supported_features`, the `VkPhysicalDeviceFeatures2` declaration puts the type, the `vk_init` call and the long `VK_STRUCTURE_TYPE_PHYSICAL_DEVICE_FEATURES_2` constant all on one line. In `build_feature_chain`, the assignment of `extendedDynamicState3PolygonMode` from the supported chain is also one long line. Right after it, the `extendedDynamicState3RasterizationSamples` assignment already breaks after the equals sign and indents the right-hand side. I follow that existing pattern rather than adding a shorter alias or a helper macro, because the goal is formatting only. Nothing should change about which features are chained or copied.

The fix is to break after `=` and indent the continuation one level, so the semantics stay identical. The same kind of wrapping is needed in the device tests and the ray-tracing and video loaders. Where even the continuation is too long, I break again inside the `vk_init(` call. There is no behaviour to pin down in a new test. The existing device tests should still pass, and a formatter or lint check on the touched files is probably the right guard.